The host tool offers only terminal commands (info, quotes, history, stream, demo), so there is no way to watch live quotes and candles in a browser. I want a `serve` command: a local web view with a quote table and a candlestick chart, where port, bind address, symbols, fields and the number of open pages can be configured.

This header declares one options struct and one run function for each command, and the command-line file dispatches to them. To add the browser view, I need a matching struct with sensible defaults: port 8765, where 0 means any free port; bind 127.0.0.1, with any other address producing a warning; the symbols for the quote table's rows; an optional comma-separated list of long field names, where empty means the defaults; and a cap of 16 event streams at once. I also declare runServe next to the others. Its body goes in its own file under the web directory, so the server code stays out of the existing command sources.

Other places change too. kCommands, the unknown-command message, CommandLine, a new addServe, and runCommand all need "serve". addServe puts in the default symbols and range checks. Symbol validation, which rejects empty entries, entries longer than 32 characters and non-printable characters, and drops repeats, lives in the serve code. Tests should cover option parsing, the port range 0–65535, the max-pages range 1–64, and symbol checking.